The audit reports the same problem twice and measures the domain wrongly. When a page's encoding is missing on one side (no charset in the reply, or none declared in the page), the tech hints say it is missing and also that declared and detected encodings differ. A missing encoding should be reported once, as missing. Separately, when the audited address carries a username and password, the domain length, domain level and digits-in-domain measures, and their hints, appear to count the credentials and port too. They should describe the bare host name only.

In `tech_hints` the encoding check takes the detected and declared values, or the text "None" when either is absent. It pushes "Declared encoding is different from detected encoding." whenever the lowercased declaration does not contain the lowercased detected name. A missing side is the text "None", and "none" never contains "windows-1251", and the reverse fails too. So a page with only one side known gets the "different" sentence plus "Encoding declaration is missing." or "Can't detect encoding...". I want the difference sentence only when both sides are known. I'll compute `undeclared` and `undetected` once from the two texts and gate the containment test on both being false. The missing sentences keep their own conditions, and I keep the case-insensitive containment, so "charset=utf-8" still matches "UTF-8". An empty declaration is not "None", so it still counts as a declaration.

The charset test already runs three pages through the pipeline, so each case can state its full expected tech hint list. With a charset only in the reply, the declaration is missing, and the one hint is the missing-declaration sentence. When reply and meta disagree, both are known, and the one hint is the difference. With the charset only in a meta tag, the reply names none, and the one hint is the can't-detect sentence. Comparing the whole vector means a doubled sentence fails the test. To get readable failure output for a vector of strings, I include the tests' value-printing support, which probably provides that printing.

For the credentials case, the domain measures are probably computed from the address's netloc with the userinfo, and likely the port, still attached. That would make the length, dot count and digit count wrong. The URL split helpers have `netloc_host`, which lowercases, and `netloc_without_userinfo`, which keeps the port. Neither is the host name as written. I'll add a hostname split that drops userinfo and port but keeps letter case, and test it alongside the others: brackets are removed from IPv6 literals, and the last `@` decides where userinfo ends. I still need to find which code computes the domain measures and point it at that split.

To make the test bite, I lengthen the password and give it digits ("s3cret98765"), so a leak shows up in the digit count and the length. Then I assert that the links section's domain length is 9, the length of "site.test". The basic SEO domain level should be 1 and the analyse section's numbers-in-domain 0. No analyse hint may contain "Domain name contains". These values assume the fixture host is "site.test", which its URLs suggest. The test still checks that "s3cret" appears in no result, because only "s3cret" is searched, and that the favicon URL keeps the masked "alice:***@" form.

The edge cases I care about are an uppercase host (length unaffected), an IPv6 literal (brackets off), a port with digits, and several `@` signs. I leave it to the split tests to pin those down rather than the pipeline test.